Today, exiting asks only the points list about its own edits, so open directory or summary windows with unsaved changes can be lost. Exit should ask every open list window in a fixed order (points, directories A to F, summary), then the save question. Pressing Escape on the save question before Open should cancel the Open instead of counting as No.

Right now Main::CanClose asks only PW. If PW agrees it is destroyed, and then the save question comes. The directory windows and the summary window also hold edits, but exit never asks them. A cancel on one of them cannot keep the program open. On the Open path, DataGone collapses the message box result to a bool. Escape on the Yes/No box, which now returns IDCANCEL, is therefore read as No, and the Open goes ahead.

I'll declare a ListWindows helper. It takes the windows the frame owns and stable-sorts them by rank: PW first, then each DirWin by DirIndex, then summary::PWin, then anything else. Ranking what the frame actually owns is better than keeping the on/off flags, which I'm dropping from the constructor. CanClose walks that list, asks each window, and stops at the first refusal. I'll also split out AskSaveBeforeOpen so it returns IDNO when nothing has changed. DataGone is kept on top of it for the existing callers. Tests should pin down the order in which directory windows are asked, that a refusal keeps the app open, and that Escape stays.